In the message-box tests, answering a box by clicking "&Ja" or "Abbrechen" sends the click even when the box has no button with that caption. The message then goes nowhere, and the test only fails later and confusingly, or not at all. A missing button should show up straight away as a failed check that names the caption.

Right now answer() handles Answer::ClickYes and Answer::ClickCancel by passing buttonWithText(parts, caption) straight into PostMessageW with BM_CLICK. If buttonWithText finds nothing it probably returns a null HWND, so the click is posted to no window. The test then waits on a box that never closes, or moves on, and the log never says the expected button was missing. That matters for these localized captions, which would shift if the box text or language changed. The keyboard and close answers (Enter, Escape, CloseBox) post to the focused window or the box itself, so they don't have this problem.

I'll add a small clickButton helper that looks up the button, runs check(button != nullptr, ...) with a message naming the caption, and posts BM_CLICK only when the check passes. Putting this in one helper, rather than writing the null test into each case, keeps both click answers the same. The caption is a wide string, so I narrow it character by character into std::string. That is fine for these ASCII captions but would garble characters outside ASCII. A test should pin down that a box without the button records a failed check naming the caption and posts nothing.